The card engine's types (search criteria, engine messages, list view, finder UI, lister) now sit in a `card` namespace, and this status-text code and the window's list status still name them unqualified. The build needs to pass again, and the status text must read exactly as it does now.

This file builds the status line's text. `searchText` takes the search criteria. `earlyEndText` takes one engine message. `ListStatus::text` walks `earlyEnds` and joins each early-end note with '、'. Each names `SearchCriteria` or `EngineMessage` bare. Once those types live only in `card`, the names no longer resolve. I qualify each use as `card::SearchCriteria` and `card::EngineMessage` rather than add a using-declaration at file scope, because the header's `ListStatus` members need qualification anyway and I want the two files to spell the types the same way. The bodies don't change, so the text, including the "ランナー: 部分一致" form, should stay the same.

The header's `criteria` and `earlyEnds` members change with this, and so do the main window, its base classes, and the lister tests. Other callers of these types probably need a look too. A test should pin the rendered status string for a search with an early end, to check the text is unchanged.